The settings benchmark compares two things: the window's real save at close, and the same values written one commit at a time through the settings store. Neither number says how close the window's save is to what the disk allows. A third mode is wanted that measures the floor. It writes the bytes of the saved store once to a new file, syncs it, renames it over the old one and syncs the folder, doing nothing else. With that mode, the window's cost can be judged against the least any atomic replacement of the file costs on this machine.

Today main accepts two modes, window and per-value, and rejects anything else with a usage message. Before timing, it fills the form's history with History entries and calls the Save lambda once, so the store already holds the history the way a close would find it. After that, each round puts a new name at the top and times Save while counting fsyncs. The window mode runs FormDestroy. The per-value mode runs SavePerValue, which writes each history item through the store with its own commit. The header will also describe per-value as the way the save worked before it became one transaction, which explains why that mode is still worth keeping.

What is missing is a lower bound. An atomic replace cannot cost less than one write, one fsync of the file, one rename and one fsync of the directory. If I measure exactly that sequence with the real saved bytes, the window number can be read as a distance from the floor. I will write it with raw POSIX calls (open, write, fsync, close, rename, then open the folder with O_DIRECTORY and fsync it) rather than through QSaveFile or the store. The point is to leave out any overhead a library might add. Each step except the closes that fails calls std::exit(1), because a quiet failure would just make the floor look cheaper than it is. The file is created with mode 0600, and the temporary and final names sit in the same folder as the store, so the rename stays on one filesystem.

To get realistic bytes, the limit mode needs the store's contents as they are after a real save. So the warm-up cannot go through Save anymore: in limit mode, Save would write bytes that have not been read yet. The warm-up will always call FormDestroy through App.Protect. Then I read the file at TRegistry::StoreFileName() once into SavedBytes and take its folder from QFileInfo. For window mode, the warm-up does the same as before. For per-value, the warm-up now also goes through the window's save, not through SavePerValue. That probably leaves the store in the same state, but it is worth checking that the per-value rounds still start from the history they expect.

There are edge cases. If the store file does not exist or cannot be opened, SavedBytes comes back empty. The limit mode would then time writing nothing, which only adds a pointless zero-length write before the fsync. I accept that rather than aborting, because a working save always produces the file. In limit mode the rounds still put a new name at the top of the history, but the bytes written stay fixed at the snapshot. That is fine for a floor, since the size barely changes, but it is worth remembering. The fsync counter sits in front of the C library's fsync, so the limit mode should report exactly two per round. That makes a handy check on the counter as well.

The new includes are fcntl.h and unistd.h for the POSIX calls, and QFileInfo for the folder. Besides that, only the usage text and the header comment change. Any script or documentation that runs the benchmark may want the new mode added, which I still need to look for.

A check should pin down a few things. Limit mode must run for any History value without exiting 1. It should count two fsyncs per round. The mode check must still reject an unknown mode with exit code 2. And the other two modes should keep producing numbers as before.